The device simulator always sends every point slot in its record and note lists, even trailing slots with no point in them. Real devices may stop their lists after the last used point. The simulator should be able to do that too, so the downloader's end-of-list handling can be tested against both behaviours.

Today DeviceMemory can only hand out a mutable span for a point, and nothing says what an unused slot looks like. The simulator's SendRecords and SendNotes take kPointCount, capped by any stop-after fault, so every slot goes out. To trim a list, a const method such as ListCount needs read access to points from the simulator's memory. It also needs one shared rule for an empty slot. I add a const overload of Point, plus IsEmptyPoint, which treats a slot as empty when its first eight bytes, the longitude and latitude, are all 0xFF. I put the rule next to the memory layout rather than inside the simulator, so tests that build memory images can use the same definition.

The edge cases are a fully empty memory, where the count falls to zero and only the header and any trailing bytes go out, and a full memory. Empty slots in the middle of the list stay in it, because only trailing ones are dropped. Tests should check that records and notes stop at the last non-empty point under the trimmed setting. They should also check that the full-list setting still sends every slot, and that the downloader reads the shorter lists correctly.